Switching the interface language still leaves gaps. The COM port edit window does not follow the switch, and its "Verfügbare Ports" label stays German, as does the one in the COM selection window. The File menu has no Alt key, and Alt+D is not clearly the file menu. On DC converters the spindle-test box should keep reading "DC Version" across a switch. The help names menus that don't exist. A missing help file is not reported in the chosen language. Qt's own Yes/No and OK/Cancel buttons ignore the language. Every menu and menu item should have its own Alt key in both languages.

The language tests check a fixed set of windows through SwitchedForms and a table of text lists per window. The COM port edit window, Editboxcomm, is in neither, so nothing notices that a switch leaves it alone. The expected File menu text is "Datei" padded with spaces and no ampersand, so the menu has no Alt key. The help test also sets Form1->ProgramDir to the source folder before pressing F1. That means it never checks that the program finds its help files on its own when run from the build tree.

The fix starts with the text tables. Editboxcomm needs its own list, EditboxcommTexts, next to ComSelectTexts. The shared "Verfügbare Ports" / "Available Ports" label, LabelDevName, must be covered in both windows. The File menu gets "&Datei" / "&File". I then want a test that walks MainMenu1's actions in both languages. It should require every top-level menu and every item inside one menu to carry an '&' key that nothing else on that level uses. The three test menus Test08731, Test07411 and Test09181 are skipped, because the four test menus never show together and may share a key. That leaves six keys: file, tools, ident, help, one test menu and the data logger. I'll also pin down that Alt+D in German is Datei and not Datalogger1, since the two would otherwise collide.

CheckBox2 on the main window doubles as "DC Version" on types that keep their DC-motor flag in options word 4. A plain lookup in the text table would turn it back into "Spindeltest" on a switch. The setter therefore has to keep the text that matches the converter shown. To test it I bring up a simulated 0875, 0873, 0871 and 0743. For each I patch row 265 at offset 8 and fix the row's checksum with sum15 at offsets 30 and 31. Then I read the converter and switch languages both ways. The tick must survive the switch, and the text must come back to the German one.

For help, the HTML files have to name the menus as they really are. The German file should say the language is chosen in the start screen's menu, and the English file should say so in its own words. Both should give the File > Language path using the actual menu titles, with ampersands removed. The missing-file message must use the current language: "Hilfedatei nicht gefunden: " under the caption "Hilfe", or "Help file not found: " under "Help". I point HelpFile at a folder that does not exist to trigger it.

Qt's standard buttons need a translator installed for whichever language is chosen. The message-box handler hook cannot show this, because it bypasses the real QMessageBox. So I clear the handler and use a small helper that polls the top-level widgets every 10 ms. It records the sorted button texts of each visible box and presses Esc on it. One edge case matters here. Esc on the retry question after a failed save has to mean No, so the save dialog comes back and I expect two file dialogs. Esc on the write confirmation has to cancel the write. Afterwards ProgressBar1 must be hidden and Panel9 enabled again. The expected button strings are "Ja/Nein" and "Abbrechen/OK" in German, "No/Yes" and "Cancel/OK" in English.

Beyond this file, I still need to update the language texts module, both help HTML files, and the help lookup so it works from the build tree. The retry box also needs an explicit escape button. I'll check whether any other tests assert the old "Datei" text without the ampersand.